The trend tests split closely related checks across two cases: one for how the selection is clamped and how answers below one are ignored, and another for how table lines are picked counting from the bottom. Both build the same candle tables. I want them folded into a single case that keeps every existing check, so the suite stays compact and related behaviour is read in one place.

The first case builds non-const candle tables and a selection initialised to {5, 9, 3}, then mutates both: it sets t.selected to 7 and runs the clamping and Candle_Answer checks. The second case builds fresh const tables (2 series x 2 bins) and a default Trend_Selection, then calls Pick_Table_Line. It expects the third line from the bottom at 500 - 2.5 * 10 to give series 1 and bin 0, and 499 to give series 0 and bin 0. It expects 455, above the four lines, to pick nothing. I'll append the table-line checks to the first case and rename it to cover both behaviours, in line with how other small tests are being merged elsewhere.

The catch in merging is state. Earlier checks leave t.selected at 7 and s altered, so before the table-line part I reset both with t = Tables() and s = {}. That way Pick_Table_Line sees exactly what the old separate test saw. Reusing the existing t is fine because it is already non-const. The comment stays, saying lines count from the bottom over 2 series x 2 bins. The expected values and the false result at 455 must remain unchanged, so the merged case still pins both the bottom-up ordering and the upper bound of the table.